When a user name collects too many failed sign-ins, it is refused to everyone. Its owner is locked out even from an address that never failed, and anyone can keep another person's account locked from somewhere else. Refusals should instead fall on the addresses that took part in the failures, while other addresses still have their passwords checked. Administrators need to see which names are locked and lift a lock. The initial administrator password should work only from the server machine itself. Clients need to be told when the password checks are full and they should retry, and why a renewal was refused.

Today `throttle` counts failures in two scopes, the folded name and the client address. If either count reaches its limit inside the window, the sign-in is blocked, and the retry time comes from the oldest failure in that scope. A name that reaches `failuresPerName` is therefore refused to every address, including its owner's. The only refusal with a retry time is `RateLimited`, and `AuthRefusal` has no way to say that the server is too busy or that a sign-in must come from loopback.

I am adding a third scope: failures of one name from one address, the pair. The address rule stays as it is: once an address reaches `failuresPerAddress`, every name is refused from it. For the name, a sign-in is blocked if the pair itself reached `failuresPerName`, or if the name as a whole reached it and this address has at least one failure against it. An address with no failures against the name still has its password checked. The retry time comes from the pair's oldest failure. A stricter global name lock would be simpler, but it is exactly what lets a stranger lock someone out.

`countFailure` and `releaseFailure` write and undo all three scopes together. `clearFailures`, after a sign-in succeeds, clears only the name and this address's pair. Other addresses' pair records stay, so whoever made them is still refused if their pair count reached the limit. The address count is not cleared at all. `lockedNames` feeds the admin page's unlock action. `AuthOutcome` gains `sessionEnd`, which is meant for the client only in the cases it may know about ("disabled", "password_changed", "admin", "expired"). The API layer maps "disabled", "password_changed" and "admin" to messages. `Busy` reuses `retryAfterSeconds`, and its retry time is a short constant.

Tests should pin down several cases. A name locked by failures from one address still has its password checked from a fresh address. An address over its own limit is refused for every name. A success from the fresh address leaves the first address refused while its pair count is still at the limit. When the name's total reaches the limit, any address with even one failure against it is blocked. Releasing a failure undoes all three counts. The initial password is refused with `LoopbackOnly` from a non-loopback client once trusted proxies are resolved.